When a command-line `--do` action enters a number outside the range the page can store, the page keeps it at its limit, but the command-line run says nothing about it. In the window the field shows the stored number once it is left. The command line should tell the user which value was actually stored, so nobody is misled.

For each action, the loop currently calls `pages::ApplyPageAction` on `session.shownPages()`. On failure it prints the error plus "Nichts geschrieben." and returns 1. It then checks whether the prompter showed anything and whether the action was accepted. A number that is out of range is still clamped by the page, so the file is saved with a value the user never typed, and the run gives no sign of it. The window shows the clamp by redisplaying the field when focus leaves it. The command line has no such moment, so the only way to show it is a note.

The action-applying code knows when it clamps, and this loop does not, so I want that code to report it. I'll use a variant that also performs the leave step and fills a list of limited inputs, each holding the control, the given value and the stored value. For each one I emit an `in.note` naming the action, the control, the given value and the stored value. This is a note, not an error, because saving still goes ahead. The variant that fills the list still has to be written. A test should enter a value above the maximum and check both the saved value and the note text. It should also check that in-range input gives no note.